The code that finds the running executable's folder is written out twice: once in the suite install-folder lookup and once in the launcher's startup. The two copies should not drift apart. Both places need one shared, identical answer for where the program lives.

Today `SuiteInstallDir()` has its own `GetModuleFileNameW` loop. It starts at `MAX_PATH` and doubles the buffer while the returned length is not below the buffer size. It then passes `WideToUtf8(FolderOf(path))` to the `SuiteInstallDir(programFolder)` overload. The startup file in `wWinMain` has a copy of the same loop in its anonymous namespace, but that copy cuts the path after the last backslash or slash. I'll move that copy into `qvr::app`, declare it in the header as returning the folder with a trailing backslash, and have `wWinMain` call `qvr::app::ProgramFolder()`. `SuiteInstallDir()` then becomes a one-line forward to it.

The no-argument `SuiteInstallDir()` now passes a folder that ends in a separator. I'm not sure that `FolderOf` produced the same form, so I need to check how the overload handles a trailing backslash. If `GetModuleFileNameW` fails with 0, the new code yields an empty string. A test should pin down that the no-argument `SuiteInstallDir()` equals `SuiteInstallDir(ProgramFolder())` and that the folder ends with a separator.